While polling, the live grid's highlighted row moves to each meter as it is polled, and every move scrolls the grid to that row. An operator who has scrolled elsewhere to read a meter keeps getting pulled away, and the whole grid repaints several times a second. The highlight should still follow the polls, but only clicks and keys should scroll the grid.

When the model emits currentRowChanged, the main window calls setCurrentIndex on the grid's selection model with ClearAndSelect and Rows. The view's autoScroll is on, so it also scrolls to the new current index. That scroll is the problem. Scrolling a few times a second repaints the whole grid and takes the operator away from the rows they were reading. I will switch autoScroll off just around the programmatic setCurrentIndex and switch it back on right after. That keeps scrolling for a click or a keypress. Overriding scrollTo in a subclass could not easily tell the poll-driven move from an operator's own move, so the narrow toggle is simpler. I will keep the early return for a negative row and for a row that is already current, so nothing feeds back through the view's own handler. In the same pass, widening of columns will run only when a changed value may not fit or a column has been resized.

The test needs 60 meters, so the row the highlight reaches is below the visible area. It runs 50 polling ticks and checks that currentRowChanged has not fired before the frame. Then it waits for the current row to be 50, expects exactly one signal, a vertical scroll bar still at 0, and row 50 as the only selected row.